Several test files each define their own small helper for checking that two doubles are bit-for-bit identical, built on memcmp. They differ in name and signature: this model test has bit_equal, the solver test has a pair of same_bits overloads, and the synth test compares pixels with memcmp inline. The duplication makes the tests harder to read and keep consistent. Exact bitwise comparison should come from one shared place, so that every test states "identical to the last bit" the same way and no test file needs its own copy or its own cstring include.

This model test has an anonymous-namespace bit_equal(double, double) that memcmps two doubles. It uses it wherever the test needs bitwise identity and not ==. That covers several checks: the 10 × 10 patch rendered inside an 11-wide buffer must match a plain 10 × 10 render, swapping axes must transpose the patch exactly, and negating both widths must change nothing. It also covers the check that the parameter count and user data are ignored. Bitwise comparison is the point here: == would treat +0 and -0 as equal, and any NaN as unequal to itself.

The solver test already calls its helper same_bits. It has a double overload plus a pointer-and-size one for whole arrays, and it uses the pointer form on points. The synth test writes the memcmp inline. I want one header, same_bits.h, that every test includes. Each file's private copy and its <cstring> include then go away. Here that means renaming each bit_equal call to same_bits. The double overload keeps the same semantics, so the assertions themselves do not change. The other call sites use EXPECT_EQ and ==, and those stay as they are. The signed-zero case in NegatedWidthsFlipSignOrChangeNothing deliberately uses ASSERT_EQ with a comment about +0 and -0, and that also stays.

I am taking the name same_bits, not bit_equal, because the solver test already uses it at more call sites. The shared version should probably also take whole arrays directly. That lets the solver test compare points, info and covar by value instead of passing data() and sizeof. Those pointer-form callers need rewriting, and the shared header's overload set still needs a look to confirm it covers arrays. The synth test should probably reach same_bits through its shared harness include.

No new test is needed. The existing model tests are what pin the behaviour down. They must still compile against the shared header and pass unchanged. That shows the shared same_bits still compares every bit, sign of zero and NaN payload included, exactly as bit_equal did.